When Save asks for a name for an unnamed album, it accepts names such as "x.korvel" or "a:b" that the album box would never let anyone type. "x.korvel" is saved as "x.korvel.korvel" and then listed as an album "x" that does not exist. The naming prompt should refuse the same characters the album box refuses, and explain why.

Right now saveAlbum refuses a typed name only when Paths::isPlainAlbumName rejects it. It then calls checkAlbumName in a try block and passes the AlbumError message to notify. Names like "x.korvel" or "a:b" probably pass that plain-name check, so they get through. The album box already has the stricter rule in isRefusedAlbumNameCharacter (" * . / : < > ? \). The prompt should follow that rule too. There is also a path where checkAlbumName does not throw: saveAlbum then returns false without telling the user anything.

I will put the whole rule in AlbumFolder as isAcceptedNewAlbumName, meaning a plain name with no refused character, plus one message that lists the characters. That keeps both places using the same character set. It also drops the roundabout throw-and-catch, so a refusal always comes with a notice. An empty name, or a cancelled prompt, still returns false without a notice. Tests should cover "x.korvel", "a:b", "../evil" and "..". Each should be refused with the new message, write no file and leave the name empty.